The same UTF-8 decoder is written out several times across the project: in the TOML guarding code, the JSON writer, the terminal-escaping helper and the shown-text helper. Each copy has its own lead-byte checks and comments, so a fix in one is easy to miss in the others. I want every place to read UTF-8 the same way from one shared decoder. The TOML guard and unguard steps must keep treating every byte exactly as they do now, with malformed bytes still passed through for the TOML parser to refuse.

In this file, the local `Decode` returns the length of a well-formed sequence at `text[i]` and stores its code point, or returns 0. It accepts leads 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `GuardForToml` and `Unguard` both call it. On a 0 result they copy one raw byte and move on, and the parser later refuses that byte. Only the decoding is duplicated. `Affected`, `Encode` and `kShift` belong to this file and stay here.

I am replacing the local copy with a call to the shared decoder, not keeping a private one. The JSON writer and the shown-text helper are moving onto the same function, so this file should follow. The shared function has to keep this exact contract: it returns the length or 0, and it writes the code point through a pointer. The JSON writer calls it with only text and index, so the code-point argument is probably optional. I need to confirm that it is declared where this file's unqualified calls can find it. I also need to confirm that it rejects 0xC0, 0xC1 and 0xF5 and above, either at the lead byte or through the minimum and range checks. Either way gives the same result here. The callers' pass-through of one byte on failure stays as it is.

A test should check that the guard and unguard results do not change for these inputs:
- plain ASCII
- two-, three- and four-byte characters, including affected ones
- a sequence cut off at the end of the text
- an encoded surrogate
- an overlong three-byte form
- a lead byte of 0xF4 followed by a value above U+10FFFF
- bare continuation bytes

Each malformed case must come through byte for byte, and the line counting in `GuardForToml` must still advance the same way.